After the audio player starves to a stop, a later Start() leaves it waiting for a restart, so the first tick with fresh PCM does not play. A fresh start should always begin stopped and play on its first tick that has PCM. Tests also need a clean starvation count per case.

Start() already stops a playing player, ends any leftover timer, rewinds, and restarts the socket and a new periodic timer. It never touches m_bWaitRestart, though. When three starved ticks stop the buffer, the player is left waiting for a restart, and that state carries over into the next Start(). The first tick with PCM only re-arms instead of playing. I clear m_bWaitRestart in Start() before Rewind() so a start behaves the same whether or not the last run ended starved. I considered clearing it inside Stop() instead, but the starved path probably doesn't go through Stop(), so Start() is the one place every fresh run passes.

The starvation counter g_starvation is module-wide, so it leaks between test cases and between players. I add a static ResetStarvationCount() that sets it back to 0; the player fixture calls it in setup and the end-to-end test calls it at its start. The new test should starve a player to a stop and confirm IsWaitingRestart(). It should then call Start(), check the waiting state is cleared, feed PCM, tick once, and expect playback with the write offset at 2880.